Today the player's command layer sends whatever it is asked to send, even when the server already holds this cycle's command of that kind. The server carries out one body command (dash, turn, kick, tackle, catch, move), one turn_neck and one say per cycle, and it refuses a second one of the same slot. It also refuses body commands while a tackle freezes the player. Those extra sends are lost, yet their effects are still recorded. The wanted outcome is that such a command is held back and nothing of it is recorded. Callers must also learn whether each command actually went out, so that logic such as choosing the view range can plan around a body command that is already taken.

Right now execute, dash, turn, kick, turn_neck, seize, Tackle, say, move and Attentionto all return void. send_action formats the command in the ring's next slot and sends it. It holds a command back only when the command is not valid now or is of a kind that is never sent. Nothing stops a second dash in the same cycle, or a turn while a late turn from the last cycle already stands for this cycle's body command. Nothing stops a body command while wm::Self.tackling is set. The server drops all of these, but we would still book their effects and their ring entries. ActionsInvalidation already works out the late commands per kind, and TakenByALateCommand answers the question for a whole Command. So the knowledge is partly there but is never asked before sending.

The cause is that the code thinks in kinds, while the server limits commands by slot. All body kinds share one slot. So I am adding a CycleSlot enum (none, body, neck, say) and a static SlotOf(CMDType) to map each kind to its slot, plus IsBody for convenience. SlotTaken(type) checks three things: a command of that slot already went out this cycle, a late command of the last cycle stands for the slot, or, for the body slot, a tackle freezes me. BodyTaken is the case other code needs, for example the mediator when it decides whether a look-turn of the body is possible. To know what went out this cycle, I keep sent_cycle[4] indexed by slot, with -1 meaning none. TimeShift has to decrement its entries like the other time stamps. TakenByALateCommand changes to take a CMDType, because what matters is the slot of the kind, not the whole command.

One alternative is to check inside each wrapper such as dash or turn. I prefer to put the check in send_action. It is the single place every command passes through, so the refusal and "nothing of it is recorded" happen together, and every wrapper just returns send_action's result. Each wrapper, and the move overload taking a TVector, return that bool, and execute returns false for kinds it does not handle. Attention and other slot-less kinds map to none and are never refused on slot grounds.

There are edge cases. The sense_body counter check in ActionsInvalidation must not mistake a body command refused during a tackle freeze for a late one, so I am noting that in its comment and logic. Existing tests send several commands in one cycle, so they need a helper to free the cycle slots between sends. The ring and last-five tests must still step through slots one per pseudo-cycle.

Tests should pin down several things. A second command of the same slot in one cycle is not sent and returns false. A turn_neck and a say alongside a body command still go out. Every body command is held back while frozen, after a late turn, and after a direct move. The mediator's view range then comes from the neck alone, with the body turned only by the late turn's 20 degrees.